Combo boxes across the forms should each be as wide as their longest entry, including boxes filled only after the form is first shown and entries whose text changes with the language. Today every form sets Qt's adjust-to-contents policy on its own, so there is no single place to get that behaviour right for all of them.

In TInBoxForm::buildLayout the four boxes ComboBox_Anlage, ComboBox_Rows, ComboBox_Bays and ComboBox_Level each get QComboBox::AdjustToContents directly. The comment says they are filled after the first show and should take their entries' width then. The same one-line policy call appears in many other forms: options, account settings, user manager, closed repairs, and the repair, parts, mail log and inspections tabs. Whatever the plain policy gets wrong for late-filled or translated entries is therefore wrong everywhere, and fixing it form by form would duplicate the workaround. Tuning the policy separately in each form is the alternative the code invites, and I reject it for that reason.

So I will put the sizing behind one helper, platform::fitToContents in platform/ui/FitToContents.h. Every form then calls it in place of setSizeAdjustPolicy, and here that means the include and the call inside the existing loop. The helper must leave limits set elsewhere alone, such as setMinimumContentsLength(20) on the repair filter and setMinimumWidth(140) on the mail log box; that still needs a look. A test should pin down that a box filled after show widens to its longest entry, that it follows a switch to longer text in the other language, and that an explicit minimum still holds.